The editor session owns the render layer's backdrop cache directly, so the session depends on render code just to hold a cache only renderers use. The cache should belong to the render side while still sharing one cache per session, following the session's lifetime, and emptying on visibility changes.

Today EditorSession includes BackdropCache.h, holds a BackdropCache member and exposes it through backdropCache(). CompositionRenderer::composeOverBackdrop, paintPicture, the benchmark and the tests all reach the cache through that accessor. The backdrop test already expects a toggleVisibility to leave the cache empty. That coupling points the wrong way: the session module should not know about a render-side cache.

I'll make BackdropCache a QObject child of the session with a private constructor. A static of(EditorSession&) finds or makes it on first use. Being a child ties its lifetime to the session without a member. Its constructor can connect to the session's visibility change and clear itself there. Keeping a forward-declared pointer in the session would still leave the session naming the type.

The session must be a QObject for this to work. Creation is lazy, so a visibility change before first use has nothing to clear. of() should only be called on the session's thread.

Every caller moves to BackdropCache::of. The session drops its include, member and accessor, and the benchmark now includes the header itself. The tests should still pin down identical pixels and PNG bytes, one backdrop per scale with two in all, and an empty cache after a toggle.